Running a conversion project with plug-in rows loads each named plug-in library, and loading a library runs its code. Today that happens with no chance to refuse. Users should be asked about each library a project names before anything loads, asked only once per library, and a refusal should stop the run with nothing written.

Right now `ImpExpRun::Start` validates, asks "Run the conversion routine?", and walks the rows. `RunPlugin` loads each library into `m_libraries` when it first meets a kind "3" row. Nothing asks the user about the library file first. I'm adding an optional `ConfirmLibrary` callback. After `Validate()` and before the existing confirmation, it collects the first line of each kind-3 row's source (the library path) and asks once per distinct path. The first refusal returns false, so no library loads and the walk never starts. Making it a callback, not another `m_interaction.Confirm`, lets the host word the prompt around the path, and when the callback is unset, behaviour stays as it is. Rows with no source lines produce an empty path. They get asked like any other path, and validation probably rejects them earlier.

The test should use two plug-in rows that share one library. It must show that the callback fires exactly once with that path whether the answer is yes or no. On no, `Start` returns false and the destination has 0 records. On yes, the run also answers the normal Yes prompt and writes all 10 records.